When two stations move stock for the same product at the same time, one of them can fail. The second station's stock update waits for the first one's commit and then errors with an update conflict instead of going ahead. This aborts that station's sale or movement. What is wanted is for concurrent stock movements on the same product to both succeed, one after the other. Neither change should be lost, and the new quantity should still be returned.

VariaEstoque today runs a single relative update (quantity = coalesce(quantity, 0) + :pVar) on the estoque row for the product and current company. It uses numRowsAffected to tell whether a row existed. If one did, it reads the quantity back through RetornaEstoque; if not, it returns the variation itself. The single statement does stop lost updates. But when another station's transaction already changed that row, our update waits, and once the other commits it fails with an update conflict instead of applying on top. The caller's whole transaction is lost. Movimenta_Estoque now wraps its reads and writes in one EmTransacao, which probably makes these overlaps longer.

The fix is to lock the row first with a locking read ("select ... with lock"). A locking read that waited goes on with the other station's committed value instead of failing. After that, our relative update touches a row we already hold. I keep the update relative rather than writing back a computed value, so it stays correct against what is stored. The new quantity is then the locked value plus the variation. A NULL quantity counts as 0, matching the coalesce. This also saves the extra RetornaEstoque round trip. If the select finds no row (an invalid QVariant), I return the variation and create nothing, as before. The header comment has to describe the lock-then-change behaviour.

A test should run two connections varying the same product concurrently and check that both succeed and the final quantity reflects both changes. It should also pin down the return value for a NULL quantity and for a missing row.